The LSP test suites each repeat the same setup: copy the stock sample library and program into a scratch folder, initialize a client, open the program. Each one also builds references requests by hand with the context flag. The duplication makes the tests noisy and easy to get out of step. One shared way to start the sample and ask for references is wanted.

Today each of the document, reparse, rename and protocol tests repeats the same steps. It creates a Scratch, copies stocklib.apl and stockroom.apt, reads the EditorText, calls Initialize on the scratch directory and opens the program. The documents test does this inline in a plain TEST. Every references query also copies an At position and sets context.includeDeclaration before calling Result("textDocument/references"). I'll add a SampleTest fixture in the shared client header that holds scratch, client, library, program and text as members. It will have a Start() that initializes and opens. I'm not doing this in SetUp, because the protocol suite must send requests before initialize. That suite keeps no SetUp and calls Start() in the tests that need a live server. The others call Start() from SetUp or, in this file, from the test body.

In this file the buffer test becomes a TEST_F on a LspBuffer alias, with Start() replacing the inline setup. The library test calls client.References(at), which defaults includeDeclaration to false, the same value it set by hand. The tests should still pin down that an edited buffer's diagnostics come from the buffer and not the file. They should also check that a library opened alone finds references that lead into the program.